Crates that fall past about 1e7 in world coordinates are treated as loose and drop out of grid collision, so a crate moving at only a moderate speed stops colliding much sooner than it should. Crates should keep colliding normally far beyond that distance.

At present kMaxGridCoordinate is 1.0e7f, and any box whose coordinates pass it is treated as loose and kept out of the grid. With kCellSize at 2.0f, that cutoff is far tighter than the grid cells require. Cell indices near 1e7 are only about 5e6, so int32 has plenty of headroom. The limit is what sends distant crates out of collision, not any overflow risk. I intend to raise the limit to 1.0e9f. Dividing by kCellSize then puts cell indices near 5e8, which is still well inside int32.

Raising the cap is better than adding special handling for far boxes. It does have one edge case. kReachMargin is relative (1.0e-6f), so by around 5e8 a single crate's margin spans enough cells to approach kMaxCellsPerBox (4096). The cell-count check probably already keeps such a box from flooding the grid, but that needs a look. A crate only falls that far after a very long run, so it doesn't matter much in practice. The hostile test should keep the crates at -1.25e6 and -3e7 and add one at -2e9 falling fast. That pins down that a box past the new limit still counts as loose, and nothing misbehaves on the way there.